TextNode, SpriteNode and NineGridSpriteNode each carry their own copy of the same draw-item collection logic: visibility check, refreshing absolute values, adding their own item, then walking children. Any fix has to be made three times and the copies can drift. The node types should share one common behaviour instead, with nothing changing in what gets drawn.

Today TextNode::collectRenderItems returns when the node is hidden. It refreshes the dirty transform and colour, then pushes a RenderItem at depth getAbsoluteTransform()[14] with key 0, but only if it has a font, non-empty text and non-zero alpha. It then recurses into its children. The sprite and nine-grid nodes do the same, keyed by their texture pointer. BaseNode builds the same RenderItem inline for its clipped-children case. I'll move this into a protected BaseNode helper that takes "has content" and the sort key, and share the item construction with BaseNode's clipped branch.

Why not just call BaseNode::collectRenderItems and then add the own item? Because that path stops at childrenClipped_ and emits a single clipping item. Self-drawing nodes always walk their children unclipped, so they need their own path. For TextNode the content test stays font_ && !text_.empty() with key 0. The alpha test moves into the helper, so a fully transparent text still adds no item of its own, but its children are still visited.

A test should check these cases:
- A hidden text node adds nothing, children included.
- A node with empty text or alpha 0 still lets its children add theirs.
- The item's depth and key match what the old code produced.